The main window still refers to the find, find-in-files and hardware menu classes by their old names. The T-prefixed names of the find dialogs no longer fit the rest of the GUI code, and the find dialogs reach back into the main window directly. There is also no single main-window entry point that first asks about every changed editor page and then closes them all. Replacing a project and starting a build, which reads the files, both need that step.

Today the header forward-declares TFindDlg, TFindInFilesDlg and HardwareViews. MainWindow returns and stores those types through FindDialog(), FindInFilesDialog() and Hardware(). Once the dialog classes take the names FindDialog and FindInFilesDialog, the accessors share their names. Inside the class scope the unqualified name would then mean the member function. That breaks the member declarations of findDlg_ and findInFilesDlg_, so I qualify them as gui::FindDialog and gui::FindInFilesDialog. I do that both in the declarations and in the out-of-line definitions. I keep the accessor names because the screenshot tool and probably other callers use them. The hardware class simply becomes HardwareMenu, and its include changes with it.

I also add a way to ask about every changed page (saved, dropped, or kept open, which gives false) and a way to close all pages. Both forward to the EditorPages' CanCloseAll and CloseAll, so project and build code has one place to call. The find-in-files dialog stops including the main window. Instead it reports an opened hit through a callback, which the main window wires to SyncViews. The debug cursor hooks between the pages and DebugActions get wired in BuildMenus in the same way.

A test should pin down three things. Keeping a changed page open makes the check return false and leaves the pages in place. Closing leaves no pages. Opening a hit brings its page and mark into view.